The table catalogue cannot tell which catalogue tables hold rows that belong to documents. Examples are document details, document taxes, amounts and documents' free data. It also cannot tell them apart from true catalogues such as ARTICULOS, IMPUESTOS or LIBRES_CLIENTES. Document rows should travel only with their documents. Without a way to ask the catalogue, the replication logic may send them on their own, or skip them.

Today the catalogue can look up a table by id, give its name and report its class. Every table in this group reports the catalogue class, so nothing separates DOCTOS_PV_DET or IMPUESTOS_DOCTOS_PV from ARTICULOS or IMPUESTOS. I want two things: a predicate, perteneceADocumento(id), and a list, tablasDeDocumentos(), built from the same knowledge. I prefer an explicit per-table mark over name matching. Names like IMPUESTOS versus IMPUESTOS_DOCTOS_PV, or LIBRES_FAC_VE versus LIBRES_CLIENTES, show that prefixes would misclassify. The free-data tables are split: those of documents belong, those of catalogues do not.

The test should pin representative ids on both sides: 189, 181, 95, 218 and 307 return true, and 1, 72, 186, 202 and 206 return false. It should also check that 1005 (DOCTOS_PV), which is a document family and not a catalogue table, gives false rather than tripping an assumption. The list should come back sorted so callers can search it. Every id in it must resolve through buscaTabla and still report ClaseTabla::Catalogo, so marking a table as document-owned never changes its class. The replication code that decides what to send probably needs to consult this later, and that still needs a look.